The korven-problems command-line tool only knows fixed 46-chromosome problem folders. It cannot produce exercises for abnormal karyotypes such as a translocation, a trisomy or a mosaic like 45,X[3]/46,XX[7]. We want to be able to give an ISCN karyotype and get a folder of painted cells laid out as metaphase spreads, and to generate a bundled set of such cases in one go. The existing check and sheet commands should then work on these folders as well, so authors can confirm a case is sound and look at it before shipping.

Today main dispatches to runMake, runCheck, runSheet, karyotype, pack and a few others. runCheck always calls problemFaults and runSheet always calls drawKaryogramSheet, so both assume the fixed 46-bitmap problem layout. The painting machinery that turns ideogram tables into chromosome bitmaps exists, and so does the ISCN reader behind the karyotype command. Nothing connects a karyotype to painted cells, though. The case-building pieces (case_maker, case_catalogue, case_sheet, karyotype_cells, case_file) sit in tools and files, and this file only has to expose them.

I'll add two commands, case and make-cases, and send both through one runCase with a catalogue flag, because they share --out and --seed and the same error handling. case also takes --name, --level, --cells and repeatable --note. Any argument that is not an option becomes the karyotype, and a second such argument, or anything starting with "--" that isn't known, is a usage error. Under make-cases only --out and --seed are accepted. For values: --seed goes through toULongLong, --cells must be between 1 and 100, and --level must be one of ideogramLevels(). A bad value reports the command, the value and the flag. --out is required for both commands. For case, the karyotype and --name are also required, and that check runs after the catalogue branch so make-cases never asks for them.

Both commands need the ideogram tables. runMake currently works out that folder inline: the program folder's ideograms when installed, otherwise KORVEN_DATA_DIR. I'll move that into tableFolder() and call it from runMake, runCase, runCheck and runSheet, rather than copying the ternary four times. runMake's output folder still comes from locations(), so that part stays as it is.

For check and sheet I'd rather not add separate case-check commands. The folder itself says what it is: isCaseFolder looks for case.txt at caseFilePath(folder). If it is there, runCheck calls checkCase with the loaded ideograms and readKaryotypeCells, and runSheet calls drawCaseSheet. Otherwise the old problem paths run unchanged. Passing readKaryotypeCells in as a function lets the test supply its own reader and avoid the ISCN parser. The usage text needs updating to say what check verifies for a case folder (every file listed, each cell holding its karyotype's chromosomes, mosaic counts, no overlaps in a spread) and what the sheet draws (cell 1's karyogram with abnormal chromosomes labelled, and the ideograms with breakpoints beside it).

Edge cases. For a mosaic, the cell counts in the karyotype decide how many cells are made, and --cells applies only to non-mosaic karyotypes. makeCase should write the folder whole or not at all and refuse an existing one; that belongs to makeCase, and the help text promises it. make-cases replaces earlier folders of the same names. It reports progress on stderr every 8 cases and at the end, then prints the total and elapsed time. The karyotype is trimmed before it is read.

The tests should pin down:
- the chromosome list per cell for trisomy, monosomy, 45,X, 47,XXY and structural replacements;
- that the same seed gives byte-identical folders;
- that an existing folder is refused without changes;
- that checkCase reports what a hand edit broke, using an injected reader.

A process-level run of the tool itself is probably worth having too, to confirm argument errors exit with code 2.